Path joining and trailing-separator handling hard-code "/" across the code: joining a folder and a name, the folder walk's prefixes, and the decoder module lookup. On a system whose separator is not "/", paths come out mixed or wrong. All of these should follow the system's own path separator, and the tests should expect that separator instead of "/".

Today `joinPath` and `pathExists` are declared next to the URL download code, and `withTrailingSlash` lives in the folder walk. `joinPath` and `withTrailingSlash` each append a literal '/'. The walk builds child prefixes with `folder.path + '/'`, and module loading concatenates `program + "/"` and `folder + "/"`. I'm moving joining, path existence and the trailing-separator helper into the platform layer, which owns `kPathSeparator`. The download header keeps `joinPath` and `pathExists` available through using-declarations, so its callers don't change. The module lookup and the walk call the platform helpers directly.

The tests have to state the new contract. A folder that already ends in "/" is left alone and is not re-separated. So "/d/" still joins to "/d/a.txt", and "/" with "x" is "/x". Only the separator that gets inserted, as in "/d" with "a.txt" or "d" with "", is the system one. The walk tables are written with "/", so a helper rewrites them to native form before comparing.